The background-scan config handler in the firmware simulator reports a false "channels per scan" mismatch when the channel list includes channel 0 entries. The count it compares against should be the number of channel entries the host actually listed, channel 0 included, not the parsed channel set. This stops valid host configurations from being flagged and keeps the diagnostic trustworthy.

Right now cmd_bg_scan_config compares the chan_per_scan byte at kBody + 4 against ask.channels.size(). When enable is nonzero and the request is not NLO, a mismatch is reported. But parse_channels is called with its third argument set to true. I'm inferring that this lets it accept channel 0 entries and leave them out of the returned list. In that case the host lists N entries, the parsed set is smaller, and a correct chan_per_scan gets reported as wrong. Changing parse_channels is the wrong fix, because ask.channels is used as the real scan set and should keep skipping those entries.

So I will record a separate count inside the channel-list case: tlv.value.size() / kChannelEntrySize. This happens right after parsing succeeds, so the length is already validated. The comparison and the report message will both use that count. If no channel TLV is present, the count stays 0, which matches the old behavior of an empty ask.channels. A test should send a list that mixes channel 0 with real channels and set chan_per_scan to the full entry count, expecting no report. A second test should set it to the non-zero count only and expect the message to name the full entry count.